During a play-test there is no way to keep the round just played. A user should be able to save the round so far as an animated PNG, with a key script beside it that replays to the same recording. The user must be able to pick where the file goes and be asked before an existing file is overwritten. The round should then carry on.

The file is the test fake for the dialogs interface. It records open and save answers, informations, reports, criticals and about boxes, and counts how often each file dialog runs. The interface is gaining two pure virtuals. GetSaveReplayName asks where to save a replay and returns empty when cancelled. Question shows a Yes/No box and returns true for Yes. The fake has to override both, or the play-test and trash tests will not compile.

I follow the existing pattern. ReplayAnswer and ReplayRuns mirror SaveAnswer and SaveRuns: an empty answer means the user cancels, and the run count lets a test check how many times the dialog opened. In the play-test, that count should reach 3 after a save, a failed save and a cancelled one. Question logs each text into Questions and returns the scripted QuestionAnswer, which defaults to false, meaning No. A close with unsaved work then probably stays open unless a test sets it to true, and a test can check how often it was asked.